Screen readers present Calbrine's own top-level windows as anonymous panes rather than as windows named by their captions, so a blind user cannot tell which window they are in. Those windows should be announced as windows by caption, dialogs should stay dialogs, and the window check should catch any window that is neither.

In main, after InstallQtRunTimeServices, I need to call the new InstallWindowAccessibility before any window opens. That is why it goes ahead of the StartWithDesignFile branch. Qt's factory for a plain QWidget top-level window gives an interface that readers show as a pane. The window test in Unnamed compares only the spoken name with windowTitle, so it cannot see this fault. The fix in Navigation.cpp installs a factory that Qt asks first with the most derived class name. It answers only for widgets that are windows, are not a QDialog, and whose class name starts with "calbrine::". It hands back a QAccessibleWidget with role Window. Dialogs and Qt's own widgets keep their default interfaces.

The edge cases are subclasses outside the calbrine namespace and windows that are also dialogs. Both fall through to Qt. The check in Unnamed should also fail a window whose role is neither Window nor Dialog, and it should print the role with it. The test then pins down that every top-level window reports Window or Dialog and is named by its caption. That check works only if the factory is installed in the test setup too, which still needs a look.